Re-downloading a tile range fetches every tile in full, even when the server still has the same image we saved last time. To refresh a range, the downloader should be able to send the validators it kept for a tile and accept a "304 Not Modified" answer as a distinct outcome, not as a failure and not as an empty body. Whenever a tile is fetched or confirmed unchanged, the caching information the server sent should come back with the result, so it can be stored for the next refresh. This matters because it saves bandwidth and server load on large areas.

Today TileFetcher::Fetch calls client_.Get and then reports one of three statuses: Fetched, Failed or Abandoned. Before that there are repeats, the wait handling around blocked answers and retry-after, and the optional TileBodyProblem check of the body. Nothing in the result says what the server reported about caching. No fetch can be conditional either, so a refresh has to download every byte again. TileHttpClient now exposes GetIfChanged, which returns false on 304, and LastCaching, which gives the caching headers of the last answer. The fetcher needs to use both.

I keep all the retry logic in one place. I add FetchIfChanged, which takes a TileValidators, and reduce Fetch to calling it with empty validators, since empty validators make it a plain fetch. Duplicating the loop would let the two paths drift apart. Inside the loop, `fetched` stays false when GetIfChanged throws, so it still falls through to the existing failure path unchanged. When the fetch succeeds, I compute the freshness from client_.LastCaching() and NowMilliseconds(). If nothing changed, I return the new NotModified status straight away, before the body check. A 304 has no body, so TileBodyProblem would wrongly flag it. Fetched also carries the freshness. Every Failed and Abandoned result gets an empty freshness, which means the result struct needs an extra field. I fill it explicitly in each brace initializer so that no return statement silently misses it.

Other code has to change too. TileFetchResult gains NotModified and the freshness field, with a comment saying which statuses fill it. Callers that switch on the status probably need a look, so that NotModified is not treated as a failure. The download thread can pass a saved tile's freshness to a FreshWriter, but only when saving succeeded and the freshness is not empty. The new refresh code is the one that calls FetchIfChanged with the stored validators.

Tests should cover these cases. A 304 yields NotModified with an empty body and skips the body check. A 200 on the conditional path yields Fetched with freshness taken from the caching headers. Fetch with no validators behaves exactly as before. Failed results, including a bad body and a ban, carry empty freshness. Repeats still clear the body before each attempt.